The code spells "colour" inconsistently. The column enum has `Column::Color`, the colour-constants type is `RowColor`, and some helpers and members use the American spelling, while the rest of the code says "colour". The watch-list tests also call the column-width table `classic`, which says nothing about what it holds. Make the names consistent and clear so the code reads the same everywhere and is easier to search. Behaviour must not change.

The model already mixes spellings. The `WatchListModel` background role compares against `m_highlightColor` and calls `colorFromNumber`, but `highlightRow` takes a `highlightColour` argument and `shownColour` returns the row's `colour()`. I'm settling on the British spelling throughout. That means `Column::Colour`, the `RowColours` constants, `colourFromNumber`, `m_highlightColour`, and `colourOfCell` for what was `colorNumber`. The store's `regvalues` is an unclear name, so it becomes `valuesOf`. Because every caller must follow, the tests, benchmarks and the model's `replaceRow` colour check all get updated together. In the main-window test, the header-menu test now asserts that `Column::Colour` stays hidden.

In the main-window test, the width table `classic` becomes `baseWidths`. The values stay the same: a 0 still means the column must be hidden, and anything else is a lower bound for `columnWidth`. Nothing in the logic changes, so the existing tests are enough to show that. They already pin the default widths, which columns are hidden, the won-row colour of 65280, and the rebuilt white 16777215. What still needs checking is whether any stored setting or header text depends on the old spellings. If one does, the rename would no longer be purely internal.